The same labelmap overlay bookkeeping is written out by hand in several places: the stack viewport, the stack overlay helper and the volume viewport. Each removes actors from the renderer, clears its maps and checks whether an overlay is present. These copies can drift apart. Teardown should behave the same everywhere and be maintained in one place.

Right now StackViewport::removeLabelmapOverlays checks that renderer is non-null. If it is, it loops over overlayActors and calls RemoveViewProp on each non-null actor. It then clears overlayActors and overlayImages whether or not there was a renderer. StackLabelmapOverlays::clear repeats this exactly. remove, addAllToRenderer and the has checks in three classes follow the same pattern. VolumeViewport also keeps its actors as vtkProp and downcasts the stored actor on every upsert that finds one.

I'll move these into shared helpers in a labelmap overlay-actors header and make the map types line up. StackLabelmapOverlays gets named aliases, and VolumeViewport stores vtkImageSlice directly, which removes the downcast-and-drop branch. For this file that means removeLabelmapOverlays becomes a single clearOverlays call. The helper must keep two behaviours: skipping null actors, and clearing both maps even when renderer is null. A test should cover that null-renderer case and confirm that afterwards hasLabelmapOverlayActor returns false for every id.